When a backup file cannot be opened, cannot be read, or is longer than any backup could be, the tool reports it the same way it reports a mistyped command line. The command was typed correctly; the file is the problem. These file errors should read as a refusal of the file, not as a usage mistake, while the exit status stays the same.

ReadBackupFile has four ways to fail, and all of them go through BadUsage. The first is standard input handed in as more than kMaxBackupBytes. The second is a failed open, either of stdin for "-" or of a named file. The third is a read of kMaxBackupBytes + 1 that comes back longer than the limit. The fourth is a file error after the read. BadUsage is now meant for real command-line mistakes: it throws a Failure with kBadUsage and an extra true flag. That flag probably makes the top level treat the message as a usage error, likely with a pointer to --help, since the hand-written "(see --help)" text is being dropped from messages elsewhere. A missing or oversized file should not get that treatment.

So I route these four paths through RefuseFile instead. It throws the same kBadUsage code without the flag, so scripts see the same status and the message text stays unchanged. I choose a separately named function over a flag argument on BadUsage so each call site says plainly which case it is. The fleet-file reader needs the same switch for its open and size errors. Tests should pin down three things. A nonexistent path gives "cannot read PATH: …" with kBadUsage and no usage flag. Oversized standard input is refused the same way. Input of exactly kMaxBackupBytes is still accepted.